Two problems with batch conversion. First, it always takes the default sound track. Someone converting files with several tracks, such as other languages or commentary, cannot choose one, and the report never says which track went into the output. Second, when several files convert side by side, a file can fail for lack of descriptors, memory or threads that its neighbours are using. It is then reported as failed, even though it would convert fine a moment later. The batch should honour the user's track choice, report the track taken, and not give up on such files too early.

Today an `Outcome` carries only a status, a message and some figures. A failure is just text, so the batch cannot tell a broken file from one that ran short of resources because other runs were holding them. The `Batch` constructor takes the jobs, the profile index, the worker count and the watch. Each worker goes straight from picking a job to `convertOne`, so whatever fails first is final. There is also no way to pass a sound track choice down to the source when it opens the input.

I give `Outcome` an engine error `code`, plus a constructor taking status, text and an optional code, so the existing two-argument `Outcome{...}` uses keep working. A new `attempt` wraps `convertOne`. When the failure is EMFILE, ENFILE, ENOMEM or EAGAIN, it waits in `waitForOthers` and tries again, up to `kAttempts` times. For that wait, `converting_` counts the workers on a file and `ended_` counts finished files. A retry makes sense once another file has ended, or immediately when no other worker is converting. `waitForOthers` returns false on a stop so the worker can leave.

I am not simply lowering the worker count. The shortage depends on the files, and most batches never hit it. For the sound track, the constructor takes a `media::AudioChoice` placed before the watch. Every caller that passes a watch positionally must be updated. The choice is stored as `audio_`, and `Outcome::audio` records the track taken so the reporter can print and serialise it. A named track that is missing must fail rather than fall back to another.

Tests should pin down several things:
- A resource failure is retried and succeeds once a neighbour finishes.
- Other failures are not retried.
- A stop during the wait ends promptly.
- A missing chosen track yields a failure.
- A converted file reports the track number, count and language.